When a conversion runs inside a helper process, saving to MPC does not work the way other formats now do. The program creates the output's temporary file and renames it when the helper succeeds. MPC is two files, a header and a ".cache" pixel file beside it, and ImageMagick writes both by name. The helper should still produce both under the program's control, and say clearly when the pixel cache file was not provided. Saving MPC outside a helper should keep working as it does today.

Today WriteMpc reserves a temporary header name beside the target with AtomicWriter::TempBeside(path, ".mpc"). It derives the ".cache" temporary from that name and lets ImageMagick write both, then runs VerifyMagick. It works out the final cache name locally: if the file name has an extension, the extension is replaced, otherwise ".cache" is appended. It then commits the cache, then the header. In a helper that plan breaks. The program hands the helper already-opened temporary files for each output, and renames them itself afterwards. The helper should not be making files in the target's folder.

ImageMagick cannot write MPC into a descriptor. So in a helper I let it write into the helper's own scratch folder, using TempBeside on a name there, and then copy the header and the cache into the two files the program passed. Both temporaries are unlinked either way, and the function returns without any commit. The program has to agree on which companion file belongs to the header. For that reason I replace the local extension logic with the shared PassedFiles::Companion(path, "cache"). I also compute it up front so the passed descriptor for it can be looked up. If the header was passed but the cache was not, I fail with "no file was made for the MPC pixel cache" rather than writing half an image. Verification still runs on the scratch copy before anything is copied. I should check whether CopyInto truncates its target first, as AtomicWriter::Write does for passed files.

The non-helper path keeps the existing commit order. The program side also has to create and pass both temporaries for an MPC target, and that needs a look. A test should check the helper cases: both passed files end up with the header and pixel contents, and the scratch folder is left empty. A missing cache descriptor should give the error above, and a normal save should still produce both files beside the target.